The printers pane cannot tell "nothing found" apart from "not checked yet". When no scanners have been read, the Scanners card still says there are no scanners. Supply levels are shown the same way whether they have been read or not. Users may decide they have no scanner, or that supply data is missing, when the scan simply has not finished. The pane should say when scanner or supply information has not been read yet. It should switch to the real result once that information arrives.

Right now the Scanners card shows the plain no_scanners caption whenever the scanners list is empty. Each queue's supplies line is built from text::queue_supplies(queue) alone. So an empty list or empty supply data looks the same before and after a read. Printer queues already handle this: build_view checks model_.read_once() and shows a "reading printers" caption. Scanners and supplies need the same pending state. I'm assuming the model exposes, or will get, scanners_read() and supplies_read() flags, and the view should use them.

For scanners, the empty-list caption picks no_scanners only once scanners_read() is true, and shows a separate scanners_not_read text before that. The view is rebuilt only when structure_key() changes, so the key has to include the read flag. Otherwise the read can finish with zero scanners and the stale "not read" caption stays up. For supplies I pass model_.supplies_read() into text::queue_supplies rather than branching in the pane, so the wording stays in the text module. That call happens in two places: build_view and show_values. Both must pass the same flag, or the text refreshed in show_values would differ from the text the build produced. A supplies label changing in place doesn't alter structure, so show_text is enough there and the key needn't change. The text module needs the new queue_supplies overload and the scanners_not_read string.

Tests should cover three cases. Before the scanner read, the card shows the not-read caption. After a read that finds nothing, it shows no_scanners, and the flag change alone alters structure_key. The supplies text differs between supplies_read false and true for a queue with no supply data, in both the first build and later value updates.